Quantities on saved vouchers can be finer than the quantity pattern that stock is kept on. Posting then moves stock by the rounded quantity, but the posted line keeps its unrounded figure, so lines and stock no longer agree. The short-of-stock checks for returns and issues also add up the raw figures and can wrongly refuse or allow a voucher. A receipt line that takes stock away, such as a counter line posted again after a rollback, is never checked and can drive stock negative. Each posted line should store and move exactly its rounded quantity, and any line short of stock should be refused.

Today StockBook::move puts the stock level on the quantity pattern by rounding level plus quantity. The voucher line itself is never touched, so RKD, LLD and the other voucher tables keep quantities finer than the stock they fed. The checks before posting compare raw sums against the level. In postReturns the taken map adds l.line.qty, and in postIssues the wanted map adds l.qty. goesNegative then judges a figure that the move will never actually apply. postReceipts runs no check at all. Receipts normally add stock, but a counter line ending in 冲帐 that is posted again after a rollback, or a settlement whose pair nets to a negative difference, takes stock away with nothing to stop it.

I want one rule everywhere: a posted line is rounded with session_.roundQty, moves stock by that amount, and stores that amount. I'll put this in StockBook as postedQty(table, lineId, stored). It returns the rounded quantity and, when that differs from the stored one, queues an update of the table's quantity column, which flush writes out together with the stock entries. I prefer this to rounding inside each posting and issuing its own UPDATE, because the write then happens only when the stock is flushed. A refused command probably never reaches flush, but I should check that the transaction really rolls back on the early returns in postReceipts. The direct in/out pairing posts both halves outside these commands, so it needs the same rounding of both the receipt and the issue quantity, through its own StockBook.

In postReceipts I round the line and then, for a counter/settled pair, round the partner too before calling settle. The stock check for a pair uses the net of the two, counter.line.qty plus settled.line.qty, because settle moves only the difference. A single line is checked on its own quantity. The check applies only when the quantity is negative and goesNegative reports a shortfall. In that case the whole command is refused with issueStockMessage, the same message the issue posting uses, so the user sees one wording for one situation. The counter store rounding and moved bookkeeping stay as they are.

The awkward case is a line whose stored quantity is nonzero but rounds to nothing. After rounding, move sees a quantity of zero and treats it as a value-only move. On stock already at zero it would add value that no quantity backs. So receiptIntoStock and moveKeeping take a quantityLine flag, and move counts the stock as emptied when the level ends at zero and either the quantity or that flag is nonzero. postReceipts passes whether the stored quantity was nonzero before rounding. For a line that rounds to something nonzero the flag changes nothing, because qty != 0 already holds. The flag defaults to false, so other callers of moveKeeping keep their behaviour.

For returns and issues the pre-checks sum roundQty of each line, and the actual movements go through postedQty with ledger::SupplierReturns and ledger::Issues. In postUnitReturns the rounded quantity feeds both the move and the cost layer row, so the FIFO layer agrees with the stock. The line's amount is left alone; only its quantity is rewritten.

A test should cover several things. A receipt, issue, return and unit return with a quantity past the pattern should each leave the line storing the rounded quantity after posting, with the stock level equal to that. An issue whose raw sum exceeds the stock but whose rounded sum fits should post. A reposted counter line larger than the stock should refuse the receipt command and leave nothing written. A settlement pair is judged by its net. A receipt line that rounds to nothing on empty stock should leave both level quantity and amount at zero.